The results list on the main form is a plain QTreeView. Each place that builds one has to repeat the list-style setup: no root decoration, uniform row heights, focus shown across all columns. The result-list tests drive a bare QTreeView rather than the widget the form uses. I want a single results-list widget type that both the form and the tests use, so their behaviour cannot drift apart.

At the moment, TForm1::BuildLayout creates ListView1 as a QTreeView. It then calls setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true) on it. The list-actions test fixture builds its own QTreeView and skips those settings, so it exercises a slightly different widget than the one the app shows. I will move that configuration into a dedicated ResultListView class and have the form, its header declaration and the fixture all use that type. Once ListView1 is that type, the setup calls in BuildLayout go away. The header and sorting connections stay as they are.

ResultListActions only needs item-view behaviour such as selection mode, actions and the selection model. So I will loosen its constructor and member to QAbstractItemView instead of tying them to the new class. In this test file, the fixture's view member and the CopyAction helper change to ResultListView, and the include follows. The other files that reach ListView1 need the new header, and their QTreeView includes are dropped. The copy-shortcut lookup and the other tests should behave the same on the new view.